The lead-panel display class also draws the measurement and diagnosis panels and holds the speed, filter and gain label texts, so it mixes the sweeping traces with unrelated panel text and is hard to test alone. The measurement and diagnosis panels should be drawn by their own component. What appears on screen must not change.

Today MainWindow::paintEvent calls the static WaveformDisplay::DrawMeasurementPanel for the measurement rectangle and display_.DrawDiagnosisPanel for the diagnosis rectangle. WaveformDisplay therefore carries its own panel fonts (PanelFont, CellFont), a TextAt helper and the panel text color, none of which the traces need. I am moving that drawing into an AnalysisPanels class that MainWindow owns next to display_. The diagnosis title is translated, so AnalysisPanels is built from context.language, the same table display_ takes, and it has to be initialized in the constructor after display_ in member order. The paint calls pass the same arguments as before: Measurements, engine Leads and CorrectedMarks for the first panel, and Conclusion, FirstLine and Diagnosed for the second.

I could have left DrawMeasurementPanel static on WaveformDisplay, but putting both panels in one object that owns the language keeps them together. The panel-intersection checks in paintEvent stay as they are. A test should pin down that the measurement values and the diagnosis lines come out the same through the new class. The measurement-value cases in the WaveformDisplay tests probably need to move with the code.